The GPS map button cannot show where the fixes are on a web map. The program has no way to send a web address to the user's browser. It needs one. The tests also need to check which address was sent, without starting a real browser.

The Dialogs interface is the single path to the user. It covers message boxes, yes/no questions, file, folder and colour choice, and the tray balloon. Nothing in it opens a browser. A GPS map handler that builds an address from the map address box and the sync latitude and longitude would have nowhere to send it. I am adding a pure virtual open_url to Dialogs, and it returns false when no browser takes the address. A caller can then warn the user and show the address. Because this goes through the interface and not straight to Qt, ScriptedDialogs can record the address and answer as told.

QtDialogs passes the address to QDesktopServices, but only for valid http or https URLs parsed in strict mode. The desktop opener would start programs for file addresses, and it should never go through a shell. ScriptedDialogs adds an OpenUrl kind, a browser_opens answer that defaults to true, and an opened_urls accessor. Tests should check that the exact address is recorded, that a false answer brings up the warning, and that no address is sent when there are no fixes or when the address does not build.